The game loads its settings file silently and too trustingly. If the settings file is not an ordinary file, for example a folder or a FIFO, or it cannot be read, or it is cut short, the game quietly keeps its current settings and never says why. A FIFO in its place could even stall the read. The wanted behaviour: read only regular files of a sensible size. Stay silent when the file is simply absent. Otherwise, name the file and the problem once when it is unusable, so players can see why their choices did not stick.

Right now `ReadWholeFile` opens the path with an `ifstream` and pulls in every byte until the end. It never checks what kind of file it has or how large it is. `LoadSettingsFile` calls it and returns without a word if the read fails or the file is shorter than 12 bytes. When the file is long enough, it decodes six little-endian values. The first four fall back to their defaults when they are outside their menu limits, and entries 4 and 5 are forced to zero. That decode and clamp logic is good, but it sits inside the loader, so there is no way to test it without a `Game` and a file on disk. The silence is also not even-handed: a missing file, a folder, a FIFO and a truncated file all look the same to the player.

I am moving the reading onto the shared `ReadRegularFile` helper, which the map loader and the picture loader are also moving to. It reports a status, so "missing" can be told apart from "not a regular file" or "unreadable". I keep `ReadWholeFile` for its other callers but route it through the same helper, capped at 16 MiB, with an extra size check afterward in case the helper ever hands back more than asked. The decode moves out into a pure function that takes bytes and a size, returns false when there are too few, and writes the clamped six values into an output array. The loader copies that array into `g.Settings` only when parsing succeeds, which keeps the promise that the settings change only if the whole file is good.

The reporting rules need care. A missing file is normal on a first run and stays silent. Any other read failure is named once through `TellOnce`, using the status text, and the current settings are kept. A short but non-empty file is reported as damaged, with its byte count and the expected 12 in the message. An empty file stays quiet, probably because an interrupted save can leave one behind. I limit the settings read to `kSettingsFileBytes`. I still need to check what `ReadRegularFile` does with a longer file, whether it reports it or cuts it short, and whether the message should cover that case.

Tests should pin down the parser. Fewer than 12 bytes must return false and leave the output untouched. Out-of-range values, including negative ones, must fall back to 0, 0, 2, 1. Entries 4 and 5 must always come out zero whatever the file holds. At the loader level, a folder at the settings path must leave `g.Settings` unchanged and produce a single message, and a missing file must produce none.